ServerConnectFlow has two ways to get a browser session: it is built with session services, and it also exposes a swappable session factory whose default just wraps those same services. That indirection is redundant. The flow should hold its services directly and open sessions from them, so the class is simpler to read.

Right now the constructor takes SessionServices but keeps none of it as a member. It moves the services into a lambda, stores that lambda as the SessionFactory member, and the lambda forwards to BrowserSession::create. setSessionFactory lets callers replace that lambda. startConnection then awaits sessionFactory_ with the server, the optional password and passphrasePromptClosure(server). So a std::function alias and a setter exist only to hide a single call.

I'll store services_ as a member and have startConnection co_await BrowserSession::create(services_, server, password, passphrasePromptClosure(server)) directly. The try/catch that hides the progress overlay stays as it is. Then I can drop the alias, the setter and the factory member. Anything that still calls setSessionFactory will stop compiling, probably tests that used it to inject fake sessions. Those callers need a look, and fakes would have to come in through SessionServices. A test should check that a successful connect yields a session from the given services, and that a throw from create still hides the progress overlay.